In the Guests window, a family category longer than its box shows its end, so "Smith family friend" reads as "ith family friend". This happens after the user types a category and leaves the box, and again when the family is chosen later. At the size a 1024-pixel screen leaves the window, the box should be wide enough for the categories the setup wizard creates, and it should always read from the start. A category, city or state typed on a family now lands at the end of its list. It should instead take its alphabetical place in the user's order, in the category filter too.

Today the category box on the Guests window is an editable combo whose line edit keeps the cursor wherever typing left it. After the user types a long category and tabs away, the cursor stays at the end, and QLineEdit scrolls to keep it visible, so the box shows "ith family friend". The same thing probably happens when a family's category is loaded into the box: if the cursor ends up past the visible width, the start is hidden. The box is also narrow enough that a category like "Marchand family friend" does not fit whole at 830 pixels wide, which is roughly what a 1024-pixel screen leaves the window.

The fix has two parts. First, whenever the box's text is set from a family, and after an edit is committed, I reset the line edit's cursor to position 0 so it reads from the start. Doing this at those two points, and not by changing alignment or eliding the text, keeps normal editing intact: while typing, the cursor still follows the keys, and the test checks it is at 19 after typing "Smith family friend". Second, I give the box enough width for the wizard's "X family friend" style categories. I have to check that the window's minimum size hint still fits in 830 pixels, so the wider box doesn't push the layout past the screen.

Sorted insertion is the other half. AddComboItem currently appends the new text. I'll give it a way to tell that a box is shown sorted, marked through platform::setSortedList. For such a box it finds the insertion point with a locale-aware comparison. Case and accents should only break ties, so "Albany" goes before "Åre", "Çanakkale" goes between "Boston" and "Échirolles", and "chicago" goes after "Chicago". A box not marked sorted keeps appending, so lists with a deliberate order are not reshuffled.

Inserting before the shown entry is the tricky edge. In an editable box, inserting at the current index can shift which item is current and change the visible text. In a drop-down, the chosen entry must stay chosen. After inserting, I make sure the box still shows what it showed before. The category filter cboShowCtgry starts with "All", so that entry has to stay fixed at the top while the categories after it are sorted, and its current text must stay "All". The Guests window's city, state and category boxes, and the wedding professionals' city and state boxes, all need marking as sorted where they are filled. Probably nothing changes where they are populated from the database, since those queries already return sorted lists.

The combo helper tests cover the ordering cases for both editable and drop-down boxes, for sorted and unsorted lists, and for an empty list. On this window, one test types a city and a category and checks the full entry lists, the filter's list with "All" first, and that the city box still shows "Albany". Another test chooses a family with a long category, then types a long category on another family and leaves, then chooses that family again. After each step it checks the cursor is at 0, and after the first step that the wizard-style text fits in the line edit's contents rect. I measure the text with the font metrics and count QLineEdit's 2-pixel inner margin on each side plus the text margins, rather than trusting the widget's own width.

The wizard's focus-after-No behaviour is a separate fix that travels with this. It doesn't touch this file.